Several test suites record what the background workers report (the image load worker, the result worker, the hot folder worker) with QSignalSpy. Some of these workers run in threads of their own while the test reads the recordings from its own thread. That sharing is unsafe, so those tests can be flaky or draw complaints from thread-checking tools. The reports should be caught in the test's own thread. Recording should keep the same read interface (size, first, last, isEmpty, argument lists), so the existing assertions keep working unchanged.

At present RunningLoad builds a QThread and starts the worker's loadImage from QThread::started. Before starting the thread it attaches four QSignalSpy objects to progress, success, failed and finished. QSignalSpy connects directly, so when the worker emits from its thread, the spy appends to its list in that thread. Meanwhile the test polls the same list from the main thread. The hot folder fixtures do the same before moveToThread. That is a plain data race on the recorded lists, and it is the reason to change how reports are caught, not the assertions.

I can't choose the connection type QSignalSpy uses, and wrapping every read in a lock would touch every test. So I'm adding a small helper in the test support folder that connects to the given signal and records each emission in the test's thread, probably by queued delivery to an object living there. It offers the same list-like reads the tests already use, so each spy becomes a relay with its constructor call changed and little else. The hot folder support's firstReason becomes a template so it accepts either kind, and the hot folder run also gains finished and halted relays.

There are edge cases. With queued delivery, reports only arrive while the test thread processes events. Checks that rely on a try-style macro spin the loop and are fine. Any check made straight after joining the thread may need events processed first, which still needs a look. Argument types such as QImage must be usable across a queued connection. A test should pin that counts, argument values and emission order match what the spies saw before.